The main window's controls and handlers still carry placeholder names such as Edit6, Memo1, ComboBox1, Button4Click and FormShow. Nobody reading the code or the tests can tell which box holds the title, which the comment, or what a button does, without a lookup table. Every part of the program that refers to these controls should use names that say what they are (the title box, the jacket-image box, the write-tags action, the preparation before the window first appears). Nothing the user sees or does should change, and the tag display, comment-splitting and write tests should keep passing unchanged in meaning.

The tag view tests reach into the main window by object name through the LineEdit, PlainText and Combo helpers. They also call the window's public handlers directly: Button4Click to press write, and FormShow to run the start-up path that shows a file named on the command line. Many assertions are therefore phrased as "Edit6 should read X" or "Edit20 should be empty". A reader has to know that Edit6 is the title, Edit9 the year, Edit20 the part ID and ComboBox1 the jacket image before any test makes sense. The window's own code has the same problem, with members named Edit1, Edit13, Button2, StatusBar1 and ProgressBar1.

I am renaming the controls to descriptive names, both as members (folderEdit_, fileNameEdit_, jacketCombo_, statusBar_, progressBar_, and so on) and as object names. The object names are what the tests look up. The mapping I am applying is: Edit1 becomes folderEdit, Edit2 libraryVersionEdit, Edit3 openStatusEdit, Edit4 fileTypeEdit, Edit5 tagKindsEdit, Edit6 titleEdit, Edit7 artistEdit, Edit8 albumEdit, Edit9 yearEdit, Edit10 genreEdit, Edit11 arrangerEdit, Edit12 playingTimeEdit, Edit13 fileNameEdit, Edit17 lyricistEdit, Edit18 composerEdit, Edit19 performerEdit and Edit20 idEdit. Memo1 becomes commentEdit and ComboBox1 becomes jacketCombo. The handlers get names that describe the action: OnWriteTagsClicked, OnComposeCommentClicked, OnPasteFromMemoryClicked, OnKeyPressed and PrepareFirstShow. FormCloseQuery becomes MayClose, and FormCreate and FormDestroy go away as public entry points.

I could rename only the C++ members and leave the object-name strings alone, so the tests would not need touching. That would leave two vocabularies for the same widget, one in the code and one in the lookups. The next person would still need the table. I am changing both together, so a test that says titleEdit means the same control the code calls titleEdit_.

The risk is a typo between the name set on the widget and the string a test passes. The helper probably returns null or fails the lookup rather than silently passing, but I still need to check how it reports a miss. A mistyped name should fail loudly, not crash somewhere confusing. The same strings appear in the other tag test file, for compose, paste and copy, so those lookups must move in step. Anything else that finds widgets by name, such as settings persistence or style sheets, still needs a look.

The tests keep their meaning; only identifiers change. FillsTheTagBoxes still checks that the part boxes are emptied while the jacket image box and file name box are kept. SplitsTheCommentIntoThePartBoxes still checks that only the part after each marker lands in its box and that stale lyricist and arranger text is cleared. MissingOrUnreadableFileEmptiesTheFields still expects the title emptied and a write to report 失敗. The command-line start test now calls PrepareFirstShow in place of FormShow and still expects start.mp3, Start and MP3 before a successful write. The fresh MainWindow in the round-trip test is looked up by the same new names.

No test behaviour should change. If any assertion moves from passing to failing, that points to a missed rename in the window's setup, not a real regression. Running the whole tag suite together with the other main-window tests is the check I rely on.